The benchmark's timed figures (stream intake rate, sort time for 100,000 and 1,000,000 row keys, CSV and TAB export speed) come only from wall time. On a shared build machine they mostly reflect how busy the machine is, so a goal can be missed or met for reasons unrelated to the code. The summary table should also report each figure from the CPU time of the thread doing the work, together with the current load, so readers can judge a run. The memory-per-row figure must stay meaningful now that the cube data keeps its rows in its own buffers.

Today every timed step takes a Clock::now() before it and calls secondsSince afterwards. The best of the iterations goes to atLeast or atMost, which store a formatted measured value, a formatted goal and an ok flag in figures(). printFigures then prints one table with columns for the figure, the measured value and the goal. Wall time is the right measure on an idle machine. On a machine others share, a slow run tells me more about the neighbours than about the intake, the sort or the export.

I want each timed step to record two clocks: wall time as before, and this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A small struct that captures both at construction and reports elapsed wall and CPU seconds keeps every call site down to one declaration and two reads. Each benchmark then tracks best and bestCpu separately, with max for rates and min for durations. Thread CPU time leaves out time the thread spends descheduled, but it also leaves out waiting on I/O. That matters for the export, since SaveBytes writes a file, so the CPU figure there will probably look better than an idle machine would actually give. I will describe the CPU column as "closer to" idle wall time, not as equal to it.

I will not change what the goals are judged against. The ok flag still compares only the wall figure, which keeps the pass and fail meaning as it was. The CPU figure is only reported. atLeast and atMost take it as an optional trailing argument, defaulting to -1, which leaves the column empty, so the memory figure and any other print-only calls stay as they are. The table gets separate wall, cpu and goal columns. It also gets a short explanatory header that shows the one-minute load from getloadavg, so a reader can see at once whether the run shared the machine. If getloadavg fails, the zero-initialised array simply prints 0.0.

The memory figure needs attention. The cube now holds its data in its own buffers, released to the right size by ShrinkToFit in FinishRead. The per-row figure used to be only the growth of heapInUse(). With the new storage, that heap delta probably misses part of what the cube actually holds, for example large blocks that mallinfo accounts for separately. So I take the larger of the heap delta and CubeData.MemoryBytes(). This is also the place to check that the subtraction cannot wrap if the heap shrinks during the measurement. I still need to look at how heapInUse is computed.

While I am in sortBench: it currently copies millionRows() into a local vector for the 100,000-key case. That is a million-row copy held for the whole benchmark, adding memory pressure and setup time for nothing. I will bind a reference, either to the shared rows or to a locally built stream, and leave the other vector empty when it is not needed.

To verify, I will run the benchmarks and check three things. Every timed figure should show a CPU value next to its wall value. Rates from CPU time should not fall below wall-time rates, and durations should not exceed them, for single-threaded work. The memory figure should stay non-zero and plausible after the storage change.